Writing one more archive resource into a program that already carries the most resources the reader accepts breaks it. The write succeeds, but the program then loses every resource, because the reader refuses the longer footer chain. Such a write should be refused and the program left byte-for-byte unchanged. Replacing one of the resources it already carries should still work and keep the others.

Separately, the packer's refusal tests only check that the exit status is non-zero. That also hides a sanitizer report raised in the same run, so those tests should catch one. Reading large program copies in the tests is also too slow under sanitizer builds.

Today the reader of the footer chain, ryReadResourceChain, stops with "too many resource footers" once it already holds 64 entries and finds another footer. The writer, ryWriteArchiveResource, has no matching limit. It walks the existing entries, skips the one whose id is being replaced, keeps the payloads of the rest, and appends the new resource. A program already carrying 64 resources therefore gets a 65th. The write reports success, yet every later read refuses the whole chain, so the program silently loses all of its resources, not just the new one.

The fix belongs in the writer, and it must use the same number as the reader. I'll name that 64 once as MaxResources and use it in the reader's check as well, so the two cannot drift apart. Raising the reader's limit is not the answer: the cap exists so a damaged or hostile chain is refused rather than read without end, and moving it only moves the cliff. Truncating or dropping old resources to make room would destroy data the caller never asked to touch.

The check sits inside the loop that gathers the kept resources, before each one is read into memory. It refuses once kept.size() + 1 reaches MaxResources, meaning one more kept resource plus the incoming one would pass the limit. The refusal raises an error box, closes both descriptors and returns -1 before anything is written, so the file stays as it was. The edge that matters is replacement. When the id already exists, that entry is skipped, so at most 63 others are kept and the result still totals 64. Replacing an id in a full program must therefore still succeed, and only a genuinely new id is refused. I need to trace the counting carefully, because an off-by-one here either refuses a legal replacement or still lets a 65th footer through.

The new test should write ids 1 through 64 into a small program, each returning 0. It then writes a new id (500) and expects -1 with the file's bytes identical to before. Finally it replaces id 7 with a different payload, checks that id 7 loads the new bytes, and checks that id 64 still loads the old ones. That pins down the limit, the unchanged file, and that replacement and the untouched resources survive at the boundary.

The refusal paths in the packer tests only assert a non-zero status and a message. A sanitizer abort also exits non-zero, so a memory error during a refusal could pass unnoticed as long as the expected message was printed first. I'll add a small helper that asserts the output contains neither "Sanitizer" nor "runtime error:". It goes after each refusal check: folder and list escapes, extracting a demo or a missing archive, hostile and damaged archives, and extraction that meets a link for a directory or a file.

Two supporting adjustments come with this. The shared readBytes helper reads through an istreambuf_iterator byte by byte. Program copies are large in a sanitizer build, so I'll switch it to a single sized read: seek to the end, read once, and trim to what was actually read. It returns an empty string when the file cannot be opened or is empty. The 64-write test rereads the program, so this matters there. Also, appendArchiveFile always allocates a 4 MiB piece buffer. Sizing it to the smaller of that and the archive size avoids a large allocation for every tiny payload, and that adds up over the 64 writes.